The music player's play list misreads the Qt Multimedia engine when the backend passes through states of its own. Sometimes the operator presses Stop just as a song ends and the backend then settles in Paused. The list then treats the song as paused and never moves on to the next file. Also, while the next file loads, the backend reports Paused, and the window briefly takes that as the operator pausing. The reported state should follow what the program or operator asked for: a stop counts as stopped, and loading counts as playing.

Right now playState() reads the QMediaPlayer directly. With no source it returns None. With an error set or InvalidMedia it returns Stopped. Otherwise it maps PlayingState, PausedState and StoppedState straight to Playing, Paused and Stopped. The transport's buttons call m_player->play(), pause() and stop() themselves, so the engine never learns what was asked. That is the cause of the bug. The backend's PausedState means two different things: a real pause, or a passing state while loading or prerolling, or after a stop that raced the end of the file. From the backend state alone I can't tell them apart.

So the engine should remember the last request. I'll keep a Wanted value, with Nothing, Playing, Paused and Stopped. setSource sets it to Playing, or to Nothing for an empty path. New play(), pause() and stop() methods set it and then drive the player, and they do nothing when there is no source. The transport stops acting on the player for these three actions. Instead it emits playRequested, pauseRequested and stopRequested, and createControls connects those signals to the engine. Position and volume still act on the player directly. togglePlay still reads the backend state to choose between pause and play. That is fine, because it only picks which request to send.

I'll put the decision in a static stateFor(wanted, backend, status, failed) so it can be tested without a real backend. The rules are as follows. Nothing gives None. A failure, InvalidMedia or EndOfMedia gives Stopped whatever was asked, because the file is over. Wanted Stopped gives Stopped even if the backend says Paused. Wanted Paused gives Paused. Wanted Playing gives Playing, except when the backend is StoppedState and the status is not LoadingMedia, which means the backend gave up on the file. Paused while buffering or loading therefore reads as Playing. One edge case: playState() still returns None early when the source is empty, whatever Wanted says.

The tests need two parts. The first is a table test of stateFor that covers each of those branches. That includes Playing with PausedState and LoadingMedia or BufferingMedia, Playing with StoppedState and LoadingMedia against LoadedMedia, EndOfMedia under both backend states, failed, and Stopped with PausedState. The second is a GStreamer test, skipped if no backend is available. It clicks Stop, forces pause(), and checks that the list moves to the next file and keeps playing. It then forces a pause while the next file loads and checks that the state stays Playing. Finally it checks that the operator's pause reads as Paused and that pressing play again resumes.